Editing an element's access lists has three problems. First, saving the users of an operation or the groups of an element writes the whole list as shown. If another administrator changed that list in the meantime, their change is silently overwritten. Second, when a typed user is refused, nothing tells the person why. The name may be the hint, contain "<", be empty, be the empty-list marker, or already be listed. Third, the user chooser sometimes adds a user twice, or joins new typing to text left from an earlier entry. Edits should keep other people's changes, refusals should be explained, and each pick should add exactly once.

Today every path that saves users calls `m_ctx.hooks.saveUserListToElem()` with no arguments. Adding, deleting, adding from a group and deleting a group's users all work this way, and the hook writes the full list from `zanList[1]`. `writeGroups` works the same way: it takes the complete groups list and hands it to `AccessEditor::writeGroups`. Neither path knows what the list looked like when the user started. So a write cannot be told apart from a replacement, and anything stored by someone else in between is lost. The fix is for each caller to pass the list as it was before its own edit. The caller can then hand the editor `AccessListChange::between(before, now)`, which it applies to what is stored, returning the stored result for display. That is better than re-reading and comparing in the controller, because the editor can hold the element's edit lock across the read and the write.

Most callers already take a `ListSnapshot` before editing, so `before.entries` is close to hand. `addUserToList` needs its own capture of `entriesOf(form.zanList[1])` before `users.add`. In `addUsersFromGroup`, the groups list has to be captured before the group is appended; today `entriesOf(groups)` is read after the append, which would make the change empty. `deleteGroupFromElem` must pass `before.entries` instead of `remaining`. Its last-group branch should also go through `changeGroups`, so that removal is a change too. After a groups write I refresh `zanList[2]` from what came back, but only when it differs, so an unchanged list is not rebuilt. The users side is refreshed in the operations controller's hook.

For the refusals, the current condition silently skips names that contain "<", names that `Format::isStorableUserName` rejects, and duplicates. I am replacing that condition with a helper that returns a reason, or an empty string when the name is accepted. A name that starts with "<" is the untouched hint, so its message tells the person to type over it or pick from the list. Other names containing "<" are not names. I also refuse `Format::emptyListMarker`, blank names, and case-insensitive duplicates, and the duplicate message names the entry already listed. That covers what `isStorableUserName` probably guarded, though I still need to check whether it rejected anything else. The comma case keeps its existing `refuseUserName` prompt. I set the status message after `setBusy(false)`, because clearing the busy state probably resets the status bar.

The double add comes from hiding the chooser inside `addUserToList`. Losing focus makes `QComboBox` emit `activated` for its text, and that runs the add again. Disconnecting and reconnecting around `hide()` would work but is fragile. Instead I use a member flag, `m_hidingUserChooser`, set through `QScopedValueRollback`, so the flag is cleared even if `hide()` throws, and the connected lambda ignores activation while the flag is set. Enter also leaks: the key event reaches the combo box itself, which forwards it to its line edit without going through the existing filter. So the filter has to be installed on `selectUserCombo` as well, and `eventFilter` must treat that object as a chooser.

For the leftover text, `toggleUserChooser` should reset the edit text to item 0, the hint, before showing the chooser. The click into it then selects the hint, and new typing replaces it.

Tests should cover these points. Each refusal reason appears on the status bar, including a duplicate that differs only in case. One Enter or pick adds exactly one entry, and hiding after the add adds nothing. Reopening the chooser shows the hint. A users or groups edit applied over a list that someone else changed keeps their entries, and the shown list ends up as the stored one. Removing the last group removes it from the stored groups without dropping anyone else's additions.